When the driver does its own work that runs device commands, such as Ping, UpdateFirmware or loading a picture from a file, the exchange properties ECRInput and ECROutput are not filled in. The main window's "Передано" and "Принято" fields stay empty after such a method. An ordinary device-command method does show its frames. After the driver's own work, those properties should show the last device command it ran and the device's answer. This should hold on the built-in device and through the server alike, so users can see what actually went over the line.

Today TVirtualKKT::Run keeps the exchange state itself. For a method with a command code on the built-in device, it records an FLocalExchange (code, WrittenLast, the values before, and the values after unless the result is NoConnection or PortBusy). ShowLocalExchange encodes those bytes only when ECRInput or ECROutput is read. For a method without a code, it clears both properties. Served methods write the hex of the sent and answered frames straight into the values. The driver's own work goes through TCommandContext::RunDeviceCommand, and that path never touches any of this. On the built-in device it just calls the handler, and through the server it throws away the sent and answer frames. So the only trace left is the cleared properties from Run.

The cause is that the exchange record lives in the frontend while the commands that matter run inside the context. Run could try to pass a callback or reach into the context after the fact, but that would repeat logic in two places. I'd rather move the whole exchange record into TCommandContext: the TLocalExchange struct and the optional that holds it. The context then has small operations to begin an exchange with a code, end it with a result, show frames from a served device, clear it, and encode it lazily on read. Run and RunDeviceCommand both use the same calls. Because RunDeviceCommand begins a fresh exchange for each command, the last command wins, which is the wanted outcome. Run still clears first for a codeless method, and the nested commands then overwrite that. Encoding stays lazy, since encoding every property on every call costs more than the command.

Some details need care. EndExchange must keep After empty on NoConnection and PortBusy, so ECROutput stays empty when nothing answered. ShowServedExchange must reset any kept local exchange, or a later read would overwrite the served frames with stale encoded ones. The property getter for ECRInput and ECROutput in the header and the log path in Run both switch to FContext.ShowExchange. The includes for DeviceCodec, LinkedDevice and PropertyRecords leave the frontend, and the context gains PropertyRecords and BinUtils.

A test should run Ping with a URL set, UpdateFirmware from a small file, and LoadImage from a picture with more lines than one command takes. Each should return 0, and afterwards ECRInput and ECROutput should be non-empty and match the last command expected, such as M_CheckConnection for Ping.